The real-date timing test checks that the beginnings and ends of aspects agree with a day-by-day scan of the sky. It only ever computes charts without angles. Now that a birthdate's Ascendant and Midheaven can take part in aspects as natal points 11 and 12, the durations of transits to those angles are not checked against real dates at all. The test should cover a birth with a place, so that transits to the natal angles are timed and verified too. It should also confirm that angle aspects show up exactly in the personal transit modes.

Today the fixture's Compute calls ZDR::ComputeAtJD with the test options as they are and no angles, so the table holds only catalogue bodies. The duration test passes udtTestChart.dblPos to ZDR::GetDurations. For each record whose natal side is fixed, it takes the natal longitude from ZDR::BodyLongitude(f.intFirst, walk.dblNatalJD). Then it steps day by day while the aspect stays in orb and compares the bounds with BeginningOfAspect and EndOfAspect. None of this exercises the path where the natal point is an angle.

To bring angles in, I need a place for the birth. I'll put the birth in Mexico City at latitude 19.43 and longitude -99.13. I compute Places::ComputeHouses at the birth JD with Placidus, non-sidereal, and fill a ZDR::SetAngles for the birth set with the Ascendant and Midheaven. Then I turn on blnAnglesInAspects in a copy of the options and pass the angles to ComputeAtJD. I only fill the angles when the case has a birth year, because a world-transit case has no birth set to place. The timing context also has to learn the natal angles, which is what ZDR::TakeNatalAngles does for personal transit modes. Without that call the walk would have no natal longitude for points 11 and 12.

Two things in the duration test then change. First, GetDurations must receive result.dblPos rather than udtTestChart.dblPos. The computed result now carries positions for the angle points, and the shared test chart probably does not. Second, the scan's natal longitude cannot come from BodyLongitude for an angle, since an angle is not a body with an ephemeris position. When f.intFirst is above ZDR::intCatalogueBodies, I take the number the houses gave, which sits in result.dblPos[f.intFirst][1]. Catalogue bodies keep using BodyLongitude at the natal JD. I considered computing the houses again inside the scan. Reading the value back from the result is more direct, and it checks that the number the engine stored is the one the timing walk uses.

The scan itself stays the same. InOrbAt is given the natal longitude and steps outward from the record's day. The angle is fixed at birth like any natal body, so the same day-by-day comparison applies unchanged.

The test should pin down more than agreement of the bounds. It should also show that angles were actually reached, so a silent drop of angle rows cannot pass unnoticed. I count the records whose first point is an angle. Then I expect that count to be positive exactly when ZDR::IsPersonalTransitMode(c.intMode) holds. That covers both directions: personal transits must produce angle aspects in these real cases, and the other modes must not time any. The existing expectations remain in place: more than five records, more than five checked, and exact equality of begin and end.